Some error paths in the new-article form and elsewhere only pop up a message and never log the failure, so problems the operator sees leave no trace to diagnose later. Every reported failure should be logged and shown the same way. Separately, the counterparty label in the new-article form should start with a "no counterparty chosen" text.

In TForm_NewArtikul::Button_Snimka_RedaktirajClick, when pictureFromFile throws EConvertError, the catch only calls showMessage(e.message()), so nothing reaches the exception log. Other handlers in this form already go through guarded, and the error_edge header is already included, so switching this catch to reportError(e) logs the error and shows the same message in one place. The early return stays, so the picture is not saved. The same pattern shows up across the project, where a bare showMessage or a logException/showMessage pair appears. Where a handler shows its own text, the call becomes the two-argument reportError(e, text), which keeps the operator-facing wording. Some of those call sites need the error_edge include added or swapped in.

While I am in this form, Label_ID_Kontragent should get its starting text from texts::kNoCounterpartyChosen in the constructor. That means including common/texts.h, and the constant probably still needs to be defined there. A test should check two things: a bad picture file leaves a log entry and keeps the stored picture unchanged, and a freshly opened form shows the no-counterparty text.